The test sources and the rest of the tree are laid out inconsistently. Some lines run past the column limit while others are wrapped early. Brace placement, include order and alignment of trailing comments vary from file to file. In this test file, several parameter-table rows overflow, a test-suite instantiation is split for no reason, and one trailing comment sits out of line with its neighbours. Running the project's formatter today produces changes everywhere, which buries real edits in noise during review. Every file should already match the formatter's output, and no test, value or behaviour should change.

The problem here is layout, not logic. This file holds parameterised tests for ContaSatura, the level count, the pallet check and SaturazioneMezzo, driven by constant tables such as kLevels and kPallets. Its shape does not match what the formatter produces. Two rows of kPallets, "LoadEqualToPayloadIsGreen" and "RemainderOfTheHeightDropped", run past the line limit. The INSTANTIATE_TEST_SUITE_P for ContaSaturaTable is split over two lines even though it fits on one. The kLevels initializer has one row per line, where the formatter packs short braced rows side by side. In the SaturazioneMezzo test, the comment after the 1e-12 call is pushed one column further than the comments above it.

The cause applies to the whole project. Sources were written by hand in several styles, so running the formatter rewrites large parts of many files. The other files have the same drift: braces on their own line after function signatures, one-line function bodies, includes out of alphabetical order, and long declarations broken by hand. I want a single pass that brings every file to the formatter's output, so later reviews show only real changes.

I am choosing to accept the formatter's output as it is rather than fix only the lines I find ugly. Keeping kLevels as one row per line would look tidier, but then every later formatter run would repack it and the noise would come back. The same holds for the long pallet rows. The formatter breaks them after the last number, with the Semaforo value on a continuation line, and I keep that break rather than moving it by hand. A hand-tuned layout that the tool disagrees with does not solve the problem.

The main risk is changing meaning by accident. Every table row has to keep the same fields in the same order: each name, dimension, count and Semaforo colour stays as it is. The packed kLevels still lists the same five rows, and the wrapped pallet rows still end with the same enum. Test names come from the row name strings through Name<CountRow> and the matching helpers for the other tables, so those strings must stay identical or the generated test names change. Comments must keep their text, for example the note about halves going to the even neighbour, and only their column may move.

Outside this file, the other sources get the same treatment: reordered includes, attached braces and split one-liners. None of these should change behaviour. Nothing here needs a new test. The existing suites should build and produce the same set of test names as before, and running the formatter over the tree afterwards should leave every file untouched. A check that fails on any formatting difference would probably be the cheapest way to keep it that way.